When a file-dialog filter label already names its patterns, as in "Jukora Files (*.jk8)", the Qt dialog shows the patterns twice, e.g. "Jukora Files (*.jk8) (*.jk8)". Each pattern list should appear only once. The "All Files" entry should still show "*" on non-Windows systems.

Today qt_filter splits the pipe-separated filter into label and pattern pairs. On non-Windows it rewrites "*.*" to "*". It then builds each Qt entry as the label plus the joined patterns in brackets. Windows-style filters usually carry the patterns in the label already, so the result repeats them. There is a worse case on non-Windows: "All Files (*.*)" would come out as "All Files (*.*) (*)", which is confusing. I could have skipped adding brackets when the label already has them, but then the "*.*" rewrite would never reach what the user sees. So I strip a trailing bracketed group, plus the whitespace before it, from the label and always append the patterns the code computed. I use a static QRegularExpression matching "\s*\([^()]*\)$". Labels with no trailing bracket group are left as they are.

The existing test for plain labels should still pass. A new test should check that "Jukora Files (*.jk8)|*.jk8|All Files (*.*)|*.*" gives exactly two entries, and that the second entry is "All Files (*.*)" on Windows and "All Files (*)" elsewhere.